The save-file fuzz target calls LoadImage, CloseSaveFile and LoadGame and drops what they return. The compiler probably warns about these unused results, which blocks warning-free or warnings-as-errors builds. The fuzzer should build cleanly and plainly show that ignoring these outcomes is deliberate.

The harness opens the fuzzed save in read mode and reads the save date and thumbnail. It then closes the file and loads the game, and also loads it through a legacy player. The results of LoadImage, CloseSaveFile and both LoadGame calls are thrown away. That is correct for a fuzzer: the only goal is to drive the parsing code, and a failure on a malformed input is an expected outcome, not an error to report. These functions probably return a result type marked nodiscard, so each bare call probably draws a warning. The same problem likely shows up in the other harnesses around ListReadBool and ReadInteger.

I don't want to add a dummy variable or act on the result, because that would change what the harness tests. Casting each call to void keeps the behaviour the same and says that dropping the result is on purpose. I'll leave ReadSaveValue unchanged, since it apparently doesn't warn. The only check needed is that the target compiles without warnings and still runs on every input.